The full-screen window tests no longer match how the windows work. The scrolling, play/pause and position state now lives in a reading area shared by the main and full-screen windows, so the tests call methods the windows no longer have. They also assume 15 twips per pixel, which is only true on a 96-dpi screen, so the layout checks fail on any other screen. Nothing checks that the full-screen playing and paused layouts act only on controls the window really has. The tests should build again, pass on any screen density, and catch a layout step that reaches no control.

Right now the full-screen tests drive frmFull directly. They call full->setPosition, full->position() and full->playing(), and on the main window s.main->scroller(). The tick helper looks up the tScroll timer, checks that it is active, builds a QTimerEvent from its timerId and sends it by hand. The screen-sized layout check multiplies the primary screen's geometry by 15 and converts back with twips/15. The play/pause test takes the surface width as full->width() * 15.0.

Two things have moved under these tests. First, the scrolling state now sits in a reading pane owned by each window. frmSet builds one with its own TwipScale and a set of hooks, and the windows reach it through pane(). Every position and playing call in this file therefore has to go through full->pane() or s.main->pane(). The pane has setPosition, but I read the position back through pane().scroller().position(), which the main-window harness already does. I could add forwarding methods back onto frmFull so the tests stay as they are. That would keep two ways to reach the same state, though, and tests should exercise the object that actually owns it.

Second, the window's scale now comes from the screen's logical DPI and is no longer fixed at 15. I'll add a small twipsPerPixel helper: 1440 divided by the primary screen's logicalDotsPerInchY, since the windows open on the primary screen. The screen size in twips becomes a QSizeF, so a fractional scale is not cut off before the expected geometry is computed. px keeps rounding with std::lround, now dividing by the real scale. The surface-width assertions compare doubles fuzzily, through QCOMPARE, against width * twipsPerPixel(). That should hold as long as the surface derives its width from the same per-pixel factor, which still needs a look in the pane or surface code. The offsets such as w - 120, w - 495 and w - 735 stay as they are, because they are in twips.

For ticks, the main-window harness now uses a shared manual-timers header. I'll use its expireNow here as well, so the hand-built timer event lives in one place. tick keeps a QVERIFY around the call, and a timer that is not running still fails the test instead of doing nothing.

The layout tables are now keyed by a LayoutControl enum instead of strings. The pane presumably maps each enum value to a real widget. If a control is never registered, a layout step could quietly act on nothing. So I want a test that opens the full window, reads widthInTwips() and checks it is positive, since fullPlayingLayout and fullPausedLayout take the width. It then passes pane().layoutTargets() and both layouts to widgettools::expectLayoutsReachTheirControls. Any step whose control has no target, or any target that a layout fails to change, then shows up directly instead of as a strange geometry later on.

The existing assertions should keep their numbers: 4790 after the wrap tick, 4800 at home, the nudge table, the three-quarter bar drag landing within a pixel of -125000, and the clock at 2:30. Only the path to the values changes, plus the pixel conversion. The new layout test pins down that the full-screen layouts and the pane's registered controls stay in step. The screen-scale change means the geometry checks now mean the same thing at any DPI.